createMenu() prints a qWarning when it is given a null action group, even though a null menu is ignored silently and every other failure in the helper is quiet too. A missing group should be a silent no-op that leaves the menu untouched. The documentation should say so.

Today createMenu() returns silently for a null menu. For a null group it emits a qWarning ("a menu needs an action group") and then returns. Refusing a null group is right, because the entries would be neither exclusive nor connected to the helper. The warning is the odd part: a null menu and every other failure here are quiet, and the header doc calls out the warning as a special case. I could drop just the qWarning and keep two separate checks, but folding both into one guard, !menu || !group, makes the symmetry plain. I am keeping the comment about why a missing group is refused and noting that the refusal is quiet. The header comment then becomes "a null menu or a null group does nothing".

The test should pin down two things. With a real menu, a null group and connectGroup true, the menu gets no entries. languageChanged() should also not fire, which means a count of 0 with the language still Deutsch. That needs a "nogroup" step in the test driver and a comment line explaining it.